When an archive's folder index names two folders with the same title under one parent, the import should give one folder, not two. A folder the index has just created should be found again by its title, the same way an existing folder is. A map the index names more than once should stay where it was first named. Unnamed imported maps should keep their order. Users should not get duplicate folders from one import.

Today `mergeFolderIndex` finds each indexed folder in three steps: by id through `_store->folderByGuid`, then by title through `parent->subFolderNamed`, and only then does it call `_store->addFolder(parent, name, id, false)`. A map moves only while its parent is still `_importFolder`. The new test asks that a folder the index has just made be merged like one that was already there. The title lookup apparently does not reliably see folders added during the walk. So I will find folders through a `MindMapStoreFolderLookup` built over the root, and register each folder I add with `folderAdded`. Then a later folder with the same title, such as `/N2` beside `/N1`, resolves to the first one, and `/N2` never exists.

For maps, I detach all of `_importFolder`'s children with `takeChildren` first and keep them in a set of waiting items. The map callback inserts a map only if it is waiting and has no parent yet, so the first naming wins and pre-existing maps stay put. Maps the index never names go back into `_importFolder` in their original order. `removeImportFolder` should also take the children and insert them into the root rather than re-parent while iterating. The test pins down that the root gets exactly one child, `/N1` exists, `/N2` does not, and `/N1` holds X then Y.